With GCC's optimiser on, the report printing code draws warnings that the strings in a print set may be used uninitialised. The code is correct, but the noise hides real warnings and probably breaks builds that treat warnings as errors. Printing a single report, a table, all reports at once, or the results should stay exactly as it is: the same name and kind on each set and the same pages. Only the build diagnostics should go away.

Today printReport, printTable, printAllReports and printResults each push a render::PrintSet onto job.sets as a braced aggregate. The set is built from a PrintName, either nameOf(kind) or an inline triple of kind, empty value and 0, plus readPageTexts(m_planner.workDir(), pages.files). After inlining, GCC's flow analysis seems to lose track of the string members inside that temporary and reports them as possibly uninitialised. It is a false positive, but rewording the four call sites one by one would leave the same pattern to come back later.

I'll add one small helper in the anonymous part of the file that default-constructs a PrintSet, assigns the moved-in name, assigns pages from readPageTexts, and returns the set. Building it member by member gives the optimiser fully constructed strings to follow. It also takes the workDir and PagesWritten pair that every caller already passes, so each call site becomes one line. A comment records why the braces are avoided, so nobody "tidies" it back. I prefer this to pragma-silencing the warning, which would hide real cases too.

printTable needs care. It will default-construct a PrintName and set only kind, which matches the old triple only if PrintName's other members default to empty and 0. I need to check that. printResults will pass PrintName{}, which is only right if a default PrintName's kind is PrintKind::Schedule, so I must confirm that default before relying on it. If it isn't Schedule, I'll set the kind explicitly instead. A test should print each path and check every set's name kind and page texts against what was produced before. It should also check that empty reports are still left out of printAllReports.